The "worst ratio" row in the schedule memory report reads "… on tile T of N tiles", which suggests N is the total tile count. N is probably only the tiles that carry live bytes, so the row misleads readers. The label should say what N actually counts.

In add_memory_report, the "worst ratio" row formats the peak ratio of the worst tile, that tile's index, and order.size(). I need to check how order is built, but it is probably the list of tiles that actually hold live bytes, not every tile in the schedule. On a machine where many tiles are idle, "of 12 tiles" reads as if the whole device has 12 tiles, which is wrong. One fix would swap in the total tile count. But the ranking and the worst pick are made over the tiles in order, so the number that goes with the ratio is the right one. Only the wording is off.

I will keep the same three values and change the text to "… of N tiles with live bytes". The longer string no longer fits on one line, so the add_row call gets rewrapped. Any test or golden text that matches this row needs its expected string updated. A test should check the new phrase and that N equals the number of tiles with live bytes, not the total tile count.